Some source lines are laid out differently from what the project's formatter produces. This concerns where long expressions and string concatenations break, comment alignment and include order. A formatting check would flag these files. Bring them in line with the formatter so format checks pass and later changes show only real edits.

In main, the help text for --max-pixels is built by concatenating a literal, std::to_string(DefaultMaxPixels()) and a closing parenthesis. The line that carries the concatenation is not broken where the formatter breaks it. In the --max-pixels check lambda, the boolean `ok` wraps after `res.ec == std::errc() &&`, which is not where the formatter breaks it. The formatter wants the break after `=` so the whole condition sits on one continuation line. Other files have the same kind of drift: continuation breaks, a trailing comment column next to kSparseFactor, and TiffIO.h included out of alphabetical order.

Behaviour has to stay exactly the same. The check must still reject empty text, a leading '-' or '+', a conversion error, trailing characters and zero, and the error and help texts must read as before. The fix is to re-run the formatter rather than hand-edit the lines, so its output stays stable. There is no new behaviour to test. The existing tests and a clean run of the format check should confirm it, and the reordered includes probably need a rebuild to check.